The About box shows the build's width in English ("64-bit") whatever language the program runs in, so a German or French user sees an untranslated word in the version line and the system-type line. Those should follow the reader's language. The support request's data must keep the fixed English form so that requests stay comparable.

Today SystemType returns a literal "64-bit" or "32-bit" based on sizeof(void*). VersionLine passes it into the translated "Print Engine %1 (%2)" pattern, and MakeAboutTexts stores it as systemType. So the surrounding text is translated but the width is not. SystemType also feeds data that must not vary by language: MakeProgramLines, probably for the support request, expects "64-bit" even under German. That means I can't simply wrap SystemType's literals in Tr. I'll add a separate ShownSystemType that returns Tr("AboutInfo", "64-bit") or Tr("AboutInfo", "32-bit"). VersionLine and MakeAboutTexts will switch to it, SystemType stays untouched, and the header comments will say which one is for which use.

The translation files probably need the two new AboutInfo entries ("64-Bit", "64 bits"). That still needs a look. The translations test should pin down the split. Under German, VersionLine("3.5.1", "") gives "Druckmodul 3.5 (64-Bit)" while MakeProgramLines(...).programType stays "64-bit". Under French, ShownSystemType gives "64 bits". These expectations assume a 64-bit test build.